When the last-opened gradebook has a long file name, the "Ouvrir …" choice on the splash window does not handle it well. With a large desktop font or a small screen, the window as designed can be taller than the screen, and the option's text then does not fit in its button. What is wanted: when there is room, the full name stays readable, even across several lines; when the window would not fit on screen, the name takes a single line cut with "…", and the option is always big enough to show that line whole. This matters because users with large fonts see a clipped choice.

The splash tests have only used short names such as "Carnet du lycée %1.dat". That means a long last-file name, or a font large enough to push the designed window past the screen, has never been exercised. I need to check how the splash builds the "Ouvrir" text for optChoix[0] and how it sizes the button. My guess is that it inserts the full name and keeps the designed geometry, scaled through platform::layoutY. In that case a long name grows past the space the button has once the font gets large.

I could always elide the name to one line. That is the easy fix, but it throws away the full name for most users, who have room to show it across lines. So I plan to decide from the real space. If platform::layoutY(4500), the designed height, fits within the primary screen's available height, the name may wrap and stay complete. Otherwise it gets a single line elided with "…", and the button must be at least as large as its sizeHint. The cut should come at the end, so the text still starts with "Ouvrir Carnet" and nothing ends up on a second line.

For the tests, I want a name that is long and not plain ASCII, with an en dash, accents and parentheses, so that elision and wrapping run on realistic text. I'll put it in a shared constant, kLongName. The new test copies the readable file under that name and saves it as the StartUp/File setting. It then multiplies the application font by 1.25 until the designed height exceeds the available screen height. It reads the option's text, sizeHint and size, and only then restores the desktop font, so a failed assertion does not leak the huge font into later tests. The checks are the prefix, the trailing "…", the absence of '\n', and that sizeHint fits within size in both width and height.

The data-driven export test also needs the long name. Each row gets its own subfolder, named by the data tag, so the file name stays the same across rows. That test runs at the normal font, so I'll assert there that optChoix[0] has no "…", meaning the full name is shown when lines are available. This guards against a fix that simply always elides.